The encryption path and the folder/file processor each build a file's record (path, name, size, times) their own way. One uses stat plus a separate time lookup, the other statx, so the two can drift. Both should describe a file identically, and both should reject non-regular files with the same open-failure error.

Right now MakeFileInfo calls ::stat, checks S_ISREG, then calls platform::GetFileTimes separately and fills CFileInfo by hand. CFileProcessor::InsertFile does nearly the same with StatxPath and TimesFromStatx. It never checks for a regular file, though. So the two can disagree on size or times, and InsertFile takes in whatever statx accepts. I'll lift InsertFile's statx logic into a free DescribeFile(path, info) declared beside CFileInfo, and add the S_ISREG check there. It returns false when the file cannot be examined or is not regular, and leaves the relative folder empty. InsertFile keeps its own null-path guard and relative-folder handling.

MakeFileInfo then just throws QM_OPEN_FAILED with the path when DescribeFile fails. Its sys/stat.h and platform/paths.h includes become unused. InsertFile now returning nullptr for directories or devices is a behaviour change, so its callers probably need a look. Tests should cover encrypting a directory or a missing path, expecting QM_OPEN_FAILED, and a normal file keeping its name, size and times.